Several small helpers are copied across the codebase. The way an optional exit code is printed for logs as "Some(n)" or "None" is written out separately in the git/commit flow and in the branch config debug printer. A folder-plus-name path join is repeated in more than one place. There is also a hand-made suffix check where the standard string view already has one. Each copy can drift from the others, so one change in formatting would have to be made in several spots. The behaviour should stay exactly as it is today, with each helper defined only once.

In this file a local `ends_with(s, suffix)` compares the tail of a string_view against a suffix. Its only use here is in `between_prefix_and_git`, which checks that a remote URL ends in ".git". There is also an anonymous-namespace `debug_code` that formats an `std::optional<int>` as "Some(n)" or "None". It is used three times: in the commit-result debug log in `git_commit`, in the info log in `branch_push`, and in the "OUTPUT: " line printed directly to the console when a push fails. The storage code has its own `debug_optional_int` that does the same thing for `last_commit_exit_code`. The text module already has `debug_optional` for optional strings, so the natural home for the int form is an overload next to it.

My plan is to add `text::debug_optional(const std::optional<int>&)` with the same format string, delete `debug_code`, and call the overload at all three sites. Storage does the same and drops `debug_optional_int`. For the suffix check, the string_view member `ends_with` is available, since the code is on C++20 or later, so the local `ends_with` can simply go. The length guard `url.size() < prefix.size() + 4` stays as it is, so a URL like "x.git" whose suffix overlaps the prefix is still rejected. Separately, the duplicated path `join` moves into the files module, and the two places that had copies pull it in with `using files::join`.

There is one edge case. Storage's field is `std::optional<std::int32_t>`. On the usual platforms that is the same type as `std::optional<int>`, so it binds to the new overload without ambiguity against the string overload. `output.exit_code` here is probably `optional<int>` too, so it binds cleanly as well. Either way the output text does not change: "Some(0)", "Some(1)", "None".

Tests should pin the formatter's output for a present value, including zero and a negative value, and for an empty optional. They should also pin that `between_prefix_and_git` still returns the middle part for a normal URL with a ".git" suffix and nullopt when the suffix is missing or the URL is too short. The debug output for a branch config should still show `last_commit_exit_code` in the same form.